Retire the GetEnv, GetCWD, IsNullOrEmpty, ConvertToWideString and ConvertToNarrowString helpers as part of trimming the utility layer. Their unit tests should go too, so the suite covers only the helpers that remain and still builds once they are gone.

PathsTest.EnvAndCwd covers two of these helpers. It checks that GetEnv(nullptr) gives an empty string, that GetEnv reads a variable set through ScopedEnv and returns nullptr for one that ScopedEnv unsets, and that GetCWD matches what getcwd reports. In the string tests, IsNullOrEmpty has a small test, including a string that starts with an embedded NUL, and WideStrings.RoundTrip converts narrow to wide and back, plus the empty case. Once these helpers leave the library, those tests will not compile. Rewriting them against some other API would only test that other code, so they should go entirely.

Before deleting the helpers, I still need to search the project for other callers. ScopedEnv is not going away, because Charsets.Utf8Conversions still uses it to set LC_ALL. TempDirectoryFallbacks and the charset tests stay as they are. No new test is needed. The point to confirm is that the remaining tests build and pass without the retired helpers.